When the entries file is read again, every idle record in the store is replaced by a new object. Windows, sheets and choosers that still hold the old record then edit something that is no longer in the list, so those edits are silently lost. Callers also have no way to ask whether the store holds edits that a read would throw away. A "changed" notice from a program using a different entries file still makes every store reload. Listeners cannot tell whether a notice came from their own process. Code that starts an action has no simple way to learn how that action ended.

Wanted: a reloaded record stays the object that editors hold and takes the file's values. The store can report unsaved settings, order or record values. Change notices name their file and are ignored by stores of other files. A listener learns whether a notice is its own. An action can be started with a callback that receives its final outcome.

Today, readRamDisksFromDefaultLocation decodes the file into fresh records. It keeps an existing object only when `old->action() != QMRamDiskAction_none` and the two are equal. Every idle record is therefore swapped for a new one. Anything that captured the old pointer, such as an editor sheet or a chooser, keeps editing an orphan, and its writes never reach the list. The class comment even warns that a re-read record is a new object. I want the opposite rule. Whenever `old->isEqual(r)`, the old object stays in the list. If it is idle it copies the decoded values (an `assignValuesOf` on QMRamDisk, which still needs a look to confirm it copies everything the file carries). If an action holds it, it keeps its own values as before, so the outcome is not lost. The header comment changes to match, and it warns that a read replaces unwritten edits.

Keeping objects in place only helps if callers can avoid reading over their own edits. So the store needs hasUnsavedChanges(). The store probably already keeps a baseline of what it last read or wrote (`_baseline`, with menu-bar flags, an identifier order and per-identifier encoded values), and I compare against that. Under `_mutex` I check the two menu-bar settings and copy the list and the baseline. The encoding and comparing happen outside the lock, since encodeWithCoder may take the record's own locks. The order is compared as a list of identifiers. For each record, I compare the union of keys from its current encoding and its baseline map, skipping isLiveStateKey keys. Those keys hold mount status and free space, which change without the user editing anything. A record that is missing from the baseline gets an empty map, so a newly added record counts as unsaved. A removed record shows up through the order check.

Notifications are the other source of needless reloads. postDidChangeToAllNotificationWithSender gains an entries-file argument and puts it under an "EntriesFile" key in the user info. The observer drops a notice whose named file differs from entriesFilePath(). A notice with no file is taken to mean the user's file, so older programs such as quilmoctl keep working. The center's signal probably now carries a `fromThisProcess` flag, and I pass it through didChangeToAllNotification. That lets the controller tell its own writes from foreign ones. The controller's connection becomes a lambda taking both arguments, and other listeners of this signal still need a look.

For action outcomes, I add a startAction overload taking a `done` callback. Rather than changing the shared proxy, I wrap it in a small per-action delegate. It forwards every report to `_proxy` first, so the store behaves as before, and it calls `done` once the report is final. ramDiskDidUpdated routes through the same path using the record's current report. The header documents that `done` runs on the action's thread, after the store's delegate has had the report. A null record returns early without calling `done`, the same as the existing overload, which also ignores a null record.

Edge cases: two old objects matching one decoded record should not happen if isEqual compares identifiers, but I break after the first match to be safe. Assigning values in place should not fire a spurious update before ramDisksDidChange, and that needs checking in assignValuesOf.

Tests should pin down these behaviours:
- After a re-read, the same pointer is in the list and carries the file's values.
- A busy record keeps its own values.
- hasUnsavedChanges is false right after a read or write, true after a name edit, a reorder, an add or a menu-bar toggle, and unaffected by live-state changes.
- A notice naming another file is ignored, and one with no file is accepted.
- fromThisProcess arrives intact.
- `done` fires exactly once, with the final report, after the store has seen it.